Long procedures that run on the runner's worker thread need to tell and ask the operator things and refresh the windows. Today they reach the message boxes, questions, input dialogs, progress window and views through one host object. The operator interface sits in a header that also declares the global, user-interface-thread-only operator. The wanted outcome has three parts. Session code can depend on the operator interface alone. A worker-side procedure's calls are answered in the user-interface thread and the procedure waits for each answer. When the program is ending, messages do nothing, questions get their default and inputs count as cancelled. Existing callers keep compiling unchanged.

Right now this header does two jobs. It declares the whole `TOperator` interface: `TMessageIcon`, `AttentionCaption()`, the pure virtual dialogs, and the convenience forms `Warning`, `Error`, `Information` and `Question`. It also declares `Operator()`, the instance in use, which starts as the real dialogs (`TWidgetOperator`) and is replaced by a scripted one in tests. Its comment says it is called in the user-interface thread only. Anything that wants just the interface also pulls in that global, thread-bound accessor.

The array reads currently go through `sender.Host()`, a procedure host that combines progress, error messages, view updates and showing the captured array. I want to split that into two parts. One is a `TOperator` reached from the command sender. The other is a gauge-views interface passed in explicitly. Then `readBlocks`, `ReadSpectrum` and `ReadSignal` can take exactly what they use. A procedure on the worker can also be handed an operator that forwards each call to the user-interface thread and blocks until it returns. That forwarding operator must implement `TOperator` without touching the global `Operator()`. That is the reason the interface moves into its own session-level header.

I will not leave the interface here and make the new code include this header. That would tie the session layer to the program-wide accessor and its UI-thread rule, which is the coupling I am removing. Instead this header shrinks to a short comment and an include of the interface header, and keeps `Operator()`. Every existing file that includes it still sees `TOperator`, the icons and the helpers, so nothing else has to change its includes.

There are edge cases in the forwarding. When the hand-over is closed, the answer must be whatever a cancel would leave. `AskYesNo` returns `defaultYes`. `InputIntegerConfirmed` returns the value with `confirmed` false. The double, index and text inputs return the value passed in. `InputBadZone` returns false with the zone untouched. `OpenFileName` returns an empty string. Called on the user-interface thread itself, the call has to run at once and not deadlock. The non-virtual `InputInteger` is defined out of line somewhere, probably in a source file that includes this header. I still need to check that its definition compiles against the moved declaration. I also need to update every caller of `ReadSpectrum` and `ReadSignal` for the extra views argument.

Tests should pin down three things. A scripted operator installed through `Operator()` still receives the calls. The forwarding operator with a closed hand-over gives exactly the cancel answers listed above. A progress sequence from `readBlocks` ends with the progress window closed and the views updated, with a failed save reported through `Error`.